The object editor in the project view does not refresh when the project's settings change. If someone edits the working day or changes the attached documents, an open editor keeps showing stale values until the edited object itself changes. The editor should update as soon as project settings change, just as it already does when the project's validity changes.

Right now observeEditedObject resets its observations and undo connections. It then observes the edited model, and on the project it observes only "isValid" through the single m_projectObservation, calling modelDidChange when a change is not a prior one. The project's settings, such as the working day and the attached documents, probably live under its "attributes" key. Nothing watches that key, so settings edits never reach the editor. The undo-group connections may catch some of these edits, but probably not every path.

I'll turn the single member into a two-element array, m_projectObservations, which means updating the header too. Both slots get one shared lambda that skips prior notifications, and the reset loop clears both before the project is observed again. A second named member would also work, but the array keeps resetting uniform. A test should change the working day and confirm the editor refreshes once, with no refresh on the prior notification.